This test helper, which reads back the shortcut text a menu draws for an item, still builds an NSMenuItemCell by hand and calls it through raw message sends with string selectors. It should go through the typed menu wrappers that the other menu tests use, so a bad selector or argument type fails at compile time and the code is easier to read.

Right now shownShortcut allocates and inits an "NSMenuItemCell" through objc::allocInit and adopts it into a Ref. It then sends "setMenuItem:" with item.native() and turns the result of GNUstep's private "_keyEquivalentString" into a std::string with objc::toString. All of this is untyped. The menu test has the same helper and the menu appearance test builds the same cell by hand, and I'm moving them onto ns::MenuItemCell as well. For that, the Menu.h wrapper gains a make() that returns an owned Ref, a typed setMenuItem taking ns::MenuItem, and keyEquivalentText() wrapping the underscore selector.

Here I include objc/ns/Menu.h and keep the AutoreleasePool, because the string that comes back is probably autoreleased. The cell stays in the Ref, and a temporary ns::MenuItemCell view is built around cell.get() for each call. That keeps ownership in one place rather than adding an owning wrapper. objc/Strings.h may still be needed elsewhere in this file, so I should check before removing it. The behaviour ought to be unchanged. The existing shortcut tests that call shownShortcut should give the same strings they gave before.